The code spells fixed-width integer types without their namespace: uint32_t, uintptr_t, intptr_t and int32_t, while the headers include <cstdint>. Only the std:: names are guaranteed by that header, so the unqualified spellings work only by accident on some toolchains. Every use should be std::-qualified, the message-loop tests included. The message thread header should also use #pragma once instead of an include guard.

Across the message thread, the report socket thread and the exported fetch code, the integer types appear unqualified: CMsgThread::Post takes uint32_t, uintptr_t and intptr_t, m_nQuitCode is a uintptr_t, and the ticket, timeout and parameter constants are uint32_t or int32_t. The headers include <cstdint>, which only promises the std:: names. The unqualified ones probably come in through some other include, so a different standard library could reject them. I am qualifying every spelling: signatures, member pointers inside ByteFetch, static_cast and reinterpret_cast targets, and constexpr constants. Adding a using-declaration would be shorter, but it would leak into every file that includes the header. Behaviour does not change, because the types are identical. The msg thread header also switches from its KORV_PLATFORM_MSG_THREAD_H guard to #pragma once, and the trailing #endif goes with it.

The message-loop test file is where I am now. Its loops use uint32_t in MessagesComeOutInPostingOrder and PostedMessagesDoNotStarveSockets, and the first of these casts to intptr_t when building lParam. Those become std::uint32_t and std::intptr_t. The assertions keep their meaning: the messages come out as WM_USER + i, with wParam i * 10 and lParam the negated i. No new test is needed. A successful build and unchanged passing results are the check. Other files that use these types probably also need a look for leftover unqualified spellings.